Building an NDX index still goes straight to the real disk. It opens, writes and on failure deletes the index file through POSIX calls. It asks the host for free space and looks up the file name's case on the host file system. The table and index open paths now go through the engine's own file system. Index building should too, so that fuzzers and tests can build indexes without touching a disk. The behaviour has to stay the same: the disk-space check, the error messages, and no half-built file left behind after a failure.

Today the index builder opens its output with a concrete `platform::PosixFile` in `Mode::Create`. `TreeWriter` holds a `PosixFile&` and streams the nodes through it. The header block is written at offset 0 with `file.WriteAt`. `CheckSpace` calls `platform::FreeBytes(path_)`. The `RemoveUnlessBuilt` guard calls `platform::RemoveFile(path)` when the build did not finish. `NdxFile::Build` resolves the name with `platform::FindIgnoringCase` on a bare path. So every file touch in this file bypasses `EngineContext::files`. The table and index open code has already moved onto the abstract `platform::File` / `platform::FileSystem` interface, and that interface's header says the engine reaches files only through the `FileSystem` it is given.

The fix is to route every one of those touches through `engine_.files`. Opening becomes `engine_.files.Open(path_, platform::File::Mode::Create, &file)` into a `std::unique_ptr<platform::File>`. That matches how `TableFile::Open` and `NdxFile::Open` do it now, and it keeps the errno return, so `DosCodeFromErrno(error, true)` and the "[SeekAndWrite]" message stay as they are. `TreeWriter` only needs the virtual `WriteAt` and friends, so it can take a `platform::File&`, and I pass it `*file`. Making it a template over the file type is the other option, but it buys nothing when the interface is already virtual and the other call sites use it.

The cleanup guard is a local struct with no access to the engine. I give it a `platform::FileSystem&` member next to the path and initialise it with `engine_.files, path_`. The member order has to match that aggregate initialisation. `files` comes first and `built` keeps its default. I could capture the engine instead, but the guard needs nothing beyond the file system, and a narrow reference keeps it simple. Its destructor still ignores the return of `Remove`, as before.

Because the file is now owned by a `unique_ptr`, lifetimes matter. The guard is declared after `file`, so it is destroyed first. That means `Remove` runs while the file is still open, which is the same order as with the old stack `PosixFile`. On POSIX that is fine. For the in-memory file system, removing a file that is still open needs a check that it does not trip over the live handle. `FreeBytes` may return nothing for an in-memory system. `CheckSpace` already treats `!free` as "go ahead", so that case needs no change.

`FindIgnoringCase` now takes the file system as its first argument, as the other callers show, so `Build` passes `engine.files`. I should check the rest of the project for remaining calls to `platform::FreeBytes`, `platform::RemoveFile` or the old `FindIgnoringCase` overload, if that overload is being dropped. I also need to make sure this file includes the file-system header and `<memory>`.

A test on the memory file system should build an index over a small table and then reopen it through `NdxFile::Open`, to pin down that the header at block 0 and the tree round-trip. A second test should force a failure partway, with a file system that fails a write, and check through `Exists` that the index file is gone afterwards. A case-differing name should resolve to the existing file rather than creating a new one.